Panel tests size the playback and backup widgets with arbitrary hard-coded dimensions. The playback tests use 1000×280 in one file and 900×270 in another, and the backup panel is not sized at all. Screenshots and layout checks therefore do not reflect how the panels look when embedded in the real page. The tests should lay these panels out at the page's actual size, and should also capture the month view when the panel is wider.

Right now the remote search test resizes CPlaybackWidget to 1000×280 before its search and screenshot. The local playback test uses 900×270. The backup test builds CBackupWidget and leaves it at whatever default size Qt gives it. None of these matches the page the panels live on, so the "playback-panel-month" screenshot and any layout-dependent behaviour are tested under sizes nobody uses. Copying yet another pair of numbers into each test would only keep them drifting apart.

I'd rather put one helper in a shared test header, paneltest::AsOnThePage, along with a PAGE_HEIGHT constant, and call it from every panel test. The page geometry then lives in one place and every file includes that header. In the month test I also want a second screenshot at 1400 wide with the page height, so a wider layout of the calendar and record grid gets looked at too. That resize comes after the data checks, so the recording-kind assertions still run at page size. The tests should keep asserting the same search results (kinds 0–3, done counts) regardless of size. Only the geometry changes. Whether the helper needs to show the widget or only size it still needs a look against how the local playback test calls show() afterwards.